When a recording file is damaged, replay keeps only the sound blocks before the fault and says nothing about what gets dropped. Users need to know how much is lost: how many blocks from the fault onward can still be counted by their framing, and how many bytes run from the fault to the end of the file. That way a truncated or corrupt recording can be reported honestly instead of being silently shortened.

The reader already splits the file into blocks and keeps a count of the sound prefix in validBlocks_. Each block entry records its end, and after that end come four bytes of checksum. It does not report anything about what follows the fault. I am adding a const query that starts at the first unreplayed byte. If there are valid blocks, that is the last valid block's end plus 4. If there are none, it is just past the magic and the header varint. If that varint does not read, it is the end of the file. The byte count is everything from there to the end. A block that fails its checksum still declares its length, so I walk forward over the BlockTag, the length varint and the payload plus 4. I count each block whose tag and length read and whose length is no more than MaxBlockPayload. I stop at the first bad tag, bad varint or oversized length.

Edge cases: an empty reader returns zeros. A block whose declared length runs past the end of the file is still counted before the walk stops, because its framing did read. The length is checked against MaxBlockPayload before it is added, so the sum cannot overflow. Tests should cover a clean file (zero blocks, zero bytes), a bad checksum in the middle with good blocks after it, a truncated tail, and a damaged header. Callers that report replay results probably need updating to show these counts.